With several boxes connected at once, one box's transfer or programming exchange is disturbed by the others. Bytes arriving on a second line are fed into the same protocol machine and can advance or abandon the running exchange. While the exchange runs, that second line also shows nothing in its terminal. Separately, if waiting on a line fails, the reader stops quietly and the session stays "connected" but silent. The goal: an exchange listens only to its own line, other lines keep showing their output, and a failed wait is reported as a lost line.

Today routePiece hands every received piece to the handlers based only on the global protocolMode and transferState. Since only one exchange runs in the whole program, a piece from any session can drive or break that machine. Likewise, drain shows a piece only when transferState is 0. That means every other connected session goes blank during someone else's transfer. The owning session is already recorded in transferOwner as a slot number. So I can compare that slot with the session's position in sessionTable, which I get from the pointer difference. When the owner was never recorded (0), I treat the exchange as belonging to whichever line feeds it, so single-box use keeps working.

With that, routePiece returns early unless no exchange runs (protocolMode is modeIdle) or the session is the owner. drain shows a piece when transferState is 0 or the session is not the owner. I keep the gate in routePiece rather than in each handler so that no handler can be reached by a foreign line. A non-owner's bytes are then simply displayed. The declarations go in the header so tests can ask these questions directly.

In readerMain, a poll failure other than EINTR currently just breaks out of the loop, leaving lost false. The session then looks connected but nothing ever arrives. I want this treated like a lost line: write an error mark with errno, set lost, and break, so the existing lost-line path disconnects it. To test that, the wait goes through a replaceable pollLine pointer that defaults to ::poll. Tests should check four things: a non-owner's bytes neither advance nor reset transferState, and they still reach the terminal; the owner's data bytes are hidden; owner 0 behaves as before; and a failing pollLine leads to a lost-line disconnect.